The report that sums a year of approved sales lines by five texts reads every line on one connection, in one pass. This makes it slow. It should read the year in parts on several connections at once and give exactly the same groups and sums as today.

Today GroupedSums has two entry points. One takes a database query and one takes a row source. Each feeds rows into a single open-addressing table through spellingOf, then runs regroup. The report wraps its one ApprovedLines read in a ReadSnapshot. To spread the work out, I want a read overload that takes a ParallelReads, a part count and a per-part source. I won't let threads share one table behind a lock. Instead I keep one table per connection, keyed by reader.index(). The parts a connection reads come one after another, so each table is only touched by one thread. Afterwards I fold the tables into this one and regroup once.

That means splitting the current read into gather and the final regroup. It also means pulling the hashing out of spellingOf into entryOf, which takes any spelt key, so add can insert another table's spellings. entryOf must size the slots lazily itself, because add can run on an empty table. The memcpy must be skipped for an empty key. Sums add up, and the filled bits are OR-ed. If a DbError is thrown, nothing should have been added. A test should check that the grouped result over several parts equals a sequential read, including keys that appear in more than one part.